The program's menu bar cannot be reached from the keyboard. Pressing and releasing Alt on its own, pressing F10, or pressing Alt with a menu's mnemonic letter or digit should open the menu bar, as it does on Windows: the first menu, or the one with that mnemonic, opens with its first item selected. The program hides its bar until it is asked for, so without this the menus cannot be used by keyboard at all.

Today DefWindowProcA handles WM_SYSKEYDOWN only for Alt+F4, which posts SC_CLOSE; every other system key is swallowed with 0. WM_SYSKEYUP has no case of its own, and WM_SYSCOMMAND knows only close, minimize and similar commands. So nothing ever sends SC_KEYMENU, and the application's handler, which shows the bar on SC_KEYMENU, never runs. I want to follow Windows. Alt plus a letter or digit on key-down sends WM_SYSCOMMAND with SC_KEYMENU and the lowercased character in lParam. A key-up of Alt pressed alone, or of F10, sends it with 0. Both go through SendMessageA so the application's window procedure sees the message first and can call SetMenu. Then the default SC_KEYMENU handling calls a new platform_internal::OpenMenuFromKeyboard to open the menu. I check SC_KEYMENU before the existing switch on wParam & 0xFFF0.

"Alone" needs state kept outside the message: the widget marks altAlone on a non-repeat Alt press, clears it on any other key or a mouse press, and turns it into keyMenuOnAltUp on Alt release. DefWindowProcA resets that flag once it has used it. F10 should arrive as WM_SYSKEYUP, and that still needs a look in IsSystemKey. The test should cover Alt alone, F10 and Alt+V. For each it should check the lParam that comes with SC_KEYMENU, that the right menu opens with its first item selected, and that Escape closes it.